The print preview window has lost its maximise button. The program now strips minimise and maximise buttons from dialogs, and this window is built as a dialog. Since it is a full report view that opens maximised, the user must still be able to maximise and restore it. It should keep a close button and show no minimise button.

TPrevForm derives from QDialog and is built with only the parent. After that it calls setWindowFlag(Qt::WindowMaximizeButtonHint). The program-wide window furniture now treats anything with dialog type as a dialog and takes its minimise and maximise buttons away, so that one late flag probably does not survive. The fix is to make the form a real window from the moment it is created. I pass Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint to the QDialog constructor, and I drop the setWindowFlag call. I leave out minimise on purpose: while this window runs modally, minimising it would leave nothing of the program on screen.

I still need to check that the furniture code only handles windows of dialog type. A test should install the furniture, show the form, and then read the flags from the QWindow handle, not from the widget. Those flags should include maximise and close, exclude minimise, and the window state should be maximised.